Layout scripts can only create game windows of type Slider, ChoosePlayerWindow, TextEdit and OptionsWindow. The shell screens (main menu, game over, hiscore, credits, intro and plain sprite windows) can't be declared by their type name in scripts, so those screens can't be built through the scripted window system. Scripts should be able to create all of them by name.

The game-specific window factory table, kGameWindowTypes, maps a script-visible type name to a static Create function. Right now it holds only four entries, so any layout asking for the main menu, game over, hiscore, credits, intro or a sprite window has no matching type. The fix is to register those classes in the same table under the names "MainMenu", "GameOver", "HiscoreWindow", "CreditsWindow", "IntroWindow" and "QMSpriteWindow", and to include their headers. kGameWindowTypeCount is derived from sizeof, so it picks up the new entries on its own. A separate registration path would be the alternative, but the table already exists for exactly this job.

Each class needs a static Create with the same signature as the existing ones. QMIntro also gets its own PostCreate, which reads a "backgroundAudio" string from the style, returns early when it is empty, and otherwise plays the sound through TSound::Get with looping enabled. I should probably check that the new names don't clash with entries in the engine's base window table. A test should create each registered type from a style and confirm the right class comes back. It should also check that an intro window with no backgroundAudio starts without sound.